When the leader of the player's own flight is shot down, the player currently gets two separate messages: one for who leads the flight now and another for the loss itself. That is noisy and splits one event in two. The player should hear a single message that says the leader was lost and who takes the flight: the player, or the next wingman. Another flight's loss should still say nothing.

Today the test expects two messages for this case. The newest, at messages[0], is the succession message (text 552 when the player steps up, 551 when a wingman does). Under it, at messages[1], is a class-5 message with text 0x1704 for the shot-down loss. The player has to put the two together. I want the loss and the succession spoken as one. For the wingman case, the existing 0x1704 text ("...: a new leader takes the flight") already covers both parts. For the player's own promotion I need a text that reads "Our leader is shot down: you lead the flight now", which I expect to be 0x1707. The code that posts this message probably has to pick between the two and stop posting the separate succession line. I still need to check where 0x1707 is defined in the string table, and whether the squadron-wide loss message in the previous test depends on the same path.

The test should fix three things. PostedCount() is exactly 1 in both own-flight cases. messages[0].text is 0x1707 when the player steps up and 0x1704 when its wingman does. The other-flight case still posts nothing. I'm dropping the checks on messages[1] because no second message should exist. I'll also update the comment above the test to say the loss and the new leader come in one message.